Colour resolution takes no account of colour schemes. A page that declares `color-scheme: dark`, or a `<meta name="color-scheme">`, has its colours read as if it were light. The same happens when the browser prefers dark. Scheme-dependent colours therefore come out wrong, and so do the browser's link and text colours and anything computed from them. This includes colours given in the `background` shorthand. Colours should resolve in each element's used scheme. That scheme follows the page's `color-scheme` declarations and meta, and the browser's preferred scheme. Only then do colour results match what a visitor actually sees.

Today `ColourValue` trims the value and handles a few keywords itself. It then serialises the rest and hands it to `readColour` with nothing else. `ColourOf` wraps a single component for it, and `BackgroundShorthandColour` calls `ColourOf` on each part it does not otherwise know, in any layer. Nowhere does an element's scheme enter. Any colour whose meaning depends on the scheme is therefore resolved one fixed way, in effect the light way.

The fix is to thread a `ColourScheme` through all three functions and into the reader, so the call becomes `readColour(text, scheme)`. The `ColourReader` type has to change to match, and every reader implementation needs a look. I give the new parameter a default of `ColourScheme::Light` in the header and in the file-local `ColourOf`. That keeps existing callers behaving exactly as now until each one is deliberately passed a scheme. `DecorationLines` also takes a reader, and it probably needs checking that it still calls the reader correctly with the new signature.

The cascade has to decide the used scheme, and for that it must know what `color-scheme` says. I add `ColourSchemes`, which parses a value into normal, or into the set of light and dark it names. It lives here beside the other value parsers rather than in the cascade. The reason is that the cascade needs it twice: once for the property, and once for the meta element's content after that content is parsed into component values. A single parser means both sources accept and reject the same strings.

The grammar has several edge cases. The value must be identifiers only, matched case-insensitively via `Lowered`. `normal` is valid only alone. `only` may appear once, and only first or last. The CSS-wide keywords, plus `default` and `none`, cannot stand as custom names and make the whole value invalid. Unknown names are accepted but set neither flag, so `foo` yields a non-normal list that names neither scheme, as the header comment describes. A value that is just `only` names nothing and is invalid. So are `light only dark` and `only light only`. An empty value is invalid too. Since `only` changes nothing in how we resolve colours, I track it purely for validation.

Beyond this file, several other pieces have to change. `ComputedStyle` carries the inherited computed schemes and the used scheme. `Cascade` takes the preferred scheme, reads the first valid colour-scheme meta, and skips rules whose media query fails in that scheme. The browser's link and root text colours need dark counterparts. Each caller that currently resolves colours with the implicit default should then pass the element's used scheme.

Tests should pin the parser on each of the cases above, including mixed case and an unknown-name-only list. `ColourValue` should resolve a scheme-dependent colour differently under `Dark` than under the default. `BackgroundShorthandColour` should forward the scheme to its last-layer colour. It must also still reject a colour outside the last layer, whatever the scheme.